The layout of the exchange memory is spread across the code as raw numbers and scattered constants: block size, base address, hex digits per byte, cleared range, PIN address. The block reader and the other modules should take these facts from one shared description of the memory map, so they cannot drift apart.

The block reader builds its read address by hand as ExchBaseAddress plus ExchBlockSize times the block number. It checks a reply by decoding the first 2 * ExchBlockSize hex characters and comparing the decoded size against ExchBlockSize. The 2 here is the hex-digits-per-byte factor, and it is unexplained. The upload controller, the written-area check, the fuzz harness and the service values repeat the same arithmetic or literals such as 0x6000, 128 and 62. If one copy is wrong, the software reads or writes the wrong bytes. I want a single map namespace that holds named constants and a block-address helper, and I want every caller to use it.

For this file the behaviour must stay the same. The address of block n must match what the old formula gave, and a reply of the right length must still decode to exactly one block. A test should check the block address for the first and last block. It should also check that a short or non-hex reply still gives Unreadable. The include changes from the old image header to the new map header, so I still need to look at any code that used the old names.